The workstation check's imaging rows (clipboard, window-title message) judge the X display from an answer asked once per program run, without the program's arguments. Running the check again repeats a stale verdict, and those rows can disagree with the display row. Each check should ask the display once, fresh and with the arguments, and wait for it at most once.

Today the imaging rows, clipboardRow and windowRow, take their facts from a function-local static displayFacts() that calls platform::currentDisplayFacts(0, nullptr). Its comment says "once per check", but the static lives for the whole process. A second run of the check never asks again, even if the display has come back since. Passing no arguments means it may not match what checkDisplay(arguments) reports, which probably asks on its own. So one check can ask the X display twice, each time possibly waiting out the bound.

I want to make the facts a value that the caller gets once per check and hands to both parts. So checkImaging and checkDisplay take a platform::DisplayFacts. A new checkedDisplayFacts(arguments) does the single query, within its 3 s bound, and checkWorkstation calls it once and passes the result down. The header then needs platform/session.h. Every caller of the old signatures must change, and noXDisplay, clipboardRow and windowRow take the facts as a parameter instead of reading the static. Tests can now feed hand-made facts. They should pin that an unusable display faults both the clipboard and window rows with the right wording, whether DISPLAY is unset or set but not answering. They should also check that a usable one names the display.